The class pickers across the app show an English "all" entry among Chinese labels. The whole-grade choice should read 全部. Code that checks for it, such as the position view's default class, should still accept "all" where that value comes in, so nothing breaks.

Today PositionViewChoice defaults klass to the literal "all", and its comment says the field holds "all" or a class number. The same literal is hard-coded in each form's class combo box and in every comparison against it. The main browse, the statistics views and the single-subject ranking all do this. If I change only the labels, the checks stop matching. If I change each literal separately, the forms and the position view can drift apart. So I want one shared place, state/all_choice.h, that holds the displayed value AllChoice and the test isAllChoice. The test accepts both 全部 and the old "all", which probably keeps older callers and typed-in input working.

In this header I include that file, default klass to AllChoice and update the comment. Whatever reads klass in the positions code probably still compares against "all" and needs a look, so it should use isAllChoice. A test should pin down that isAllChoice accepts both spellings and rejects class numbers. It should also check that a default PositionViewChoice counts as the whole grade.